After a Replace All in a minified stylesheet, where one long line gets hundreds of edits at once, re-colouring is slow. Colouring a view partway along the line rescans everything from the first edit onward, even though the text between edits is unchanged and was already coloured correctly. The bookkeeping for each edit also touches every remembered point after it, which adds up over thousands of edits. Re-colouring should cost roughly in proportion to the edited places, not to the line's length. The colours must stay identical to those of one full scan, including when an edit changes the state of everything after it.

Today moveResumePoints handles each edit in the resume line on its own. It takes every resume point and moved point past the edit, merges them, shifts them, and puts them back into m_movedPoints. It also widens a single m_editedThrough to cover the edited text. The scan in scanLongLinePart may stop early only at a moved point at or past m_editedThrough whose stored state matches the scanner's. After a Replace All, m_editedThrough ends up at the end of the last edit, so nothing converges before it. A paint in the middle of the line rescans from the first edit all the way there. On top of that, every one of the many edits walks the whole tail of the point lists. An edit in a line above also throws the points away, although the long line's text is untouched.

The fix is to keep the edited text as a list of separate stretches rather than one end offset. Between two stretches the text is as it was. If the scan reaches a moved point there in that point's own state, the colours up to the next stretch still hold. The scanner can then jump to the last moved point before that stretch, re-note the points it passes over, and carry on. This needs the scanner's JumpTo, and a test should pin down that jumping from any resume point to any later one gives the same tokens and end state as a whole scan. The column passed to JumpTo is in UTF-16 units while offsets are bytes, so for non-ASCII text I count the units over the skipped bytes with utf16UnitsOfUtf8. Styles gathered so far must be handed to the control before the jump, so the flush becomes a small lambda used both there and at the end.

For the per-edit cost, I queue edits instead of applying them at once. A Replace All goes from last to first, and its undo goes first to last. A run in one direction can be turned into positions in the original text and applied with a single forward pass over the points and stretches, using a cursor that accumulates the shift. A deletion followed by an insertion at the same place does not set the direction yet. Any edit that breaks the run flushes the queue first. Pending edits are applied at the start of scanLongLinePart. Points inside deleted text are dropped, and stretches are clamped to what replaced them and merged where they touch. To bound memory, more than MaxEditedRanges stretches collapse into one. Edits in lines above now leave the points alone, because the start state is checked on the next scan anyway.

One subtle case arises when a scan stops short of the line's end, for a target or a deadline. The colours past that spot came from an earlier scan's states, which this one may not share. I insert an empty stretch at the stop point, so a later scan cannot converge past it without actually scanning there. Stretches and moved points the scan passed are dropped.

I also cut ResumeSpacing from 4096 to 512. With points farther apart, the scan would often run several kilobytes past each edit before it could converge.

The test replaces a pattern at every n-th place along a multi-piece line in one undo step. It colours up to the middle and, for the harmless edits, checks that fewer than half as many bytes were scanned as the distance from the first edit. Cases include values made longer or shorter, wide characters, and a declaration removed. It also covers edits that change states for the rest of the line: an opened comment, a dropped brace and an unclosed string. In every case the final colours must equal a full scan.